The test files don't follow the project's formatting style. Single-line struct definitions, unannotated namespace closers, and overlong lines stand out when a formatter runs. Bring these tests, including the gradient noise ones, into line with the house style so that formatting checks pass and later diffs stay clean.

In the gradient noise tests, ReferenceValuesAndPeriod for GradientNoise2D and ReferenceValues for GradientNoise3D each declare their local Case struct on one line, with the braces and the float members all together. The configured formatter expands such struct bodies so that each member group sits on its own indented line. Running the formatter over these files therefore produces churn. The same pattern appears in the hash, cone slice and settings dialog tests. The cone slice and settings dialog tests also need anonymous namespace closers annotated and long initializer lists or stream chains rewrapped.

I'm applying only the formatter's output and leaving behaviour alone. The case tables, the expected float values and the loops stay exactly as they are, so these tests check the same things as before. The only thing to confirm is that the formatter reports nothing further on these files. No new test is needed, because nothing functional changes.